Launching Vellora with no photograph always shows a bundled demonstration portrait. It should instead bring back the last session or welcome the user. The session's pictures also need to be handed over when the app leaves the foreground, so they survive being backgrounded.

At present `presentWindow` opens `photograph` when one is given and otherwise falls back to the static `demonstrationPhotograph()`, which returns `resourceDirectory()/demo/astronaut.png`. So every launch without a file lands on the astronaut. The window is turning into a full editor that restores a stored session or shows a welcome view when it is presented. The fallback therefore has to go. `presentWindow` will present the window first and then, only when a path is given, call `openExternalImage`. Demo photos move into the window's import menu.

Backgrounding needs the base class to know which textures to read back and store. I override `commonCachedTextures` to collect the original, working and common-content textures from `VelloraState::currentState()`, skipping any that are null. That avoids handing empty entries over when no photograph is loaded. This needs `<vector>` in the header. The remote-URI error in `onOpen` no longer goes through the window's old error page. It becomes a message dialog over the presented window. A test should confirm that starting without a file shows no demo image, and that the texture list omits null textures.